When a clerk on the purchase screen types a group code the catalogue does not have, such as KKAYIN40, the product chooser quietly puts whatever group it last stood on onto the document line. The wrong group reaches the document unnoticed. An unknown code should be refused with the error "Grup kodu bulunamadı: <code>" under the caption "H A T A", and the line should keep its group.

The chooser is one window kept for the whole run. It keeps its search text and its current row between uses. When a search finds nothing, the row that was current before the search is probably still current. On OK, the caller takes that row as the answer. So a double click on the purchase grid can overwrite GrupKodu with a stale group. The same pattern looks likely in the account search and in the deletion screens. That is where the risk is worst, because the confirmation question does not name the code. I want a search that found nothing to count as "no answer": report the missing code and stay open, rather than fall back on the previous row. A row the clerk picks by hand should still count, even if it is the row that was already current. The chooser should also open with an empty search and the focus on its edit, so an old search such as "KC" does not carry over.

For this purchase-screen test, I set up the stale state first: the clerk types "KC" and cancels. Then the chooser answers KKAYIN40 on a line already grouped PMESE14. The test should pin three things. The document still has exactly one line. That line keeps PMESE14. Exactly one message arrives, with caption "H A T A" and text "Grup kodu bulunamadı: KKAYIN40". Clearing shell.ui between the two double clicks keeps the message count clean.